When a transfer cannot save the data needed to undo it, for example because a plain file sits where the undo folder next to the database should go, the transfer should still write its amounts. It should then warn the user in Thai that this transfer cannot be undone. Undo should afterwards report that there is nothing to undo rather than misbehaving.

The transfer keeps undo data in a location derived from the database path with ".undo" appended. If that path is occupied by an ordinary file, creating the undo store fails. Today that failure probably either aborts the whole transfer or is ignored silently. In both cases the user either loses the transfer or wrongly believes it can be undone. The undo data is a convenience, not a precondition, so I treat failing to keep it as a warning. The transfer still writes its amounts and exits 0. The output carries a Thai message saying the undo data for this transfer could not be kept.

The code that writes the undo snapshot needs to catch its failure and report it instead of propagating. I still need to check that a half-written snapshot is not left behind. The test should pin down three things: the transfer returns 0, the output contains both the Thai warning and "amounts written:", and a later undo exits 1 with "nothing to undo".